Two places decide which pause samples a gate covers, and each is written separately. Gate parsing rejects a gate that "holds no sample", and the chargeability calculation picks the samples each gate averages. They use differently indexed formulas for the sample times and bound by different lengths. If they ever drift apart, a gate could pass validation and then average nothing, or the reverse. I want one shared rule for sample times and gate sample ranges that both places use. I also want a way to write a gate list back as text that the gate parser reads back to the same gates, so the gates used can be reported and reproduced.

Today the gates code counts a gate's samples with SamplesIn. It loops j from 1 to half_period with t = 1000·(j − 0.5)/rate and counts those with t1 ≤ t < t2. The chargeability code has a private GateSamples that returns a pair [first, last). It uses t_j = 1000·(j + 0.5)/rate from j = 0 and is bounded by its own `length`, and the decay curve's time_ms repeats that formula inline. The two indexings give the same times, and small integers plus or minus 0.5 are exact in doubles. So this is about keeping one convention in one place, not about fixing a present mismatch.

I will declare SampleTimeMs and a SampleRange struct with first, last and Count() in the gates header, next to Gate, and define them in the gates file. ParseGates then tests GateSamples(...).Count() == 0, and chargeability uses GateSamples for its gate sums and SampleTimeMs for time_ms. Returning a range rather than a count is the right shape because chargeability needs the bounds to sum over. Chargeability now bounds the range by half_period instead of `length`. These are probably equal, but I should check that before relying on it for the stacks indexing. The std::pair and its <utility> include go away in that file. The indices become int64_t, so the stack index needs a cast to size_t.

GateListText joins the gates as "t1:t2" with commas, using Shortest so each time comes out in the fewest digits that read back to the same number. Tests should pin down three things. ParseGates(GateListText(gates)) must return the same gates. A gate whose t1 falls exactly on a sample time includes that sample, and one ending exactly on a sample time excludes it. A narrow gate lying between two sample times still fails with "holds no sample".